Help topic numbers are scattered as magic constants across dialogs and tabs, and the matrix window borrows the multiply prompt's topic. Every window's Help button and F1 should open its own correct help page, with the topic ids kept in one place.

Right now the multiply prompt dialog, TfmMult, sends its own kHelpContext to m_dialogs.ShowHelp from both the Help button lambda and the F1 branch of keyPressEvent. That constant is also reached from outside: TfmMatrix::keyPressEvent uses TfmMult::kHelpContext, so the whole matrix window opens the prompt's page. Other screens each hard-code their own number (the tape, variables and constants tabs, TSetVar), and the calculator passes a bare 0. Nothing ties these numbers to topic names, so reuse like this goes unnoticed.

I am moving all topic ids into a shared ui/help_contexts.h header and having each screen name its topic there. Here TfmMult uses kHelpMatrixPrompt, and the matrix window gets its own kHelpMatrixWindow, which ends the borrowing. The TfmMult::kHelpContext declaration, probably in the dialog's header, needs to be removed so nothing keeps compiling against it. Any test should check that both F1 and the Help button on TfmMult ask for kHelpMatrixPrompt, and that the matrix window asks for a different topic.